The decoded-reply model is still called LiveReading, and its fill helper is FillLiveReading. The name no longer fits what the struct holds: the reply copy, frame data and every decoded field of one reply. The benchmarks of the decode and acquisition paths should use the model's current name so they keep building.

This file holds two benchmarks. BM_ReplyToReading builds a LiveReading and fills it from a sample PollBuffer through FillLiveReading. BM_AcquisitionWorkerReading connects a lambda that takes a const LiveReading& to AcquisitionWorker::readingReceived and acknowledges each delivery with readingDelivered. The model is being renamed to DecodedReply, and its header becomes model/DecodedReply.h. The fill function becomes FillDecodedReply. The worker's signal now carries const telmora::DecodedReply&. Once those change, this file no longer compiles, because both the type and the function name are gone.

The fix here is a plain rename. The lambda's parameter type has to match the new signal signature, or the connect will not resolve. The loop bodies, DoNotOptimize and the items-processed count stay as they are. Other places need the same rename: the decode benchmark, the fuzzer, the CLI, LiveSource and its fake, the windows and the tests. The memory benchmark's LiveReadingSource becomes DecodedReplySource. Field accesses in tests also move to the nested `main` display. No new test is needed: if these benchmarks build and run, the rename in this file is complete.